The image decoding code and its tests are wrapped to a narrower column than the project now wants. Statements that would fit on one line are split awkwardly, and one trailing comment is over-aligned. The code should be reformatted to the wider line limit with no change in behaviour, so it reads consistently.

In the header, the declaration of decode_image_memory is broken across two lines with its last parameter aligned under the first. The comment after the refusal member of image_header is padded with extra spaces to line up with the comments above it. The matching definition in the source file wraps the same way. So do several tests and test helpers: bmp_file, sdl_bmp_file, png_file, expect_same_pixels and the png_cases initializers. That wrapping probably comes from a shorter column limit in the formatter settings.

I am not hand-editing one place at a time. I rerun the formatter with the wider limit over the header, the decoder source and the test files together, so each declaration and its definition end up in the same style. Nothing semantic should move: signatures, struct members and their defaults stay identical. There is no new behaviour to test. The existing decode tests simply have to keep building and passing as before.